The event log window shows each event's text, but it does not show which breaker, subfeed or main feed a panel event is about. Users have to map breaker numbers to names by hand. Next to each panel-log event, show the configured name of its subject, and leave the name blank when the event has no subject that fits.

Today the event text comes from FormatEventText alone, for example "Breaker [2] Over Current Warning". The config already holds the names the user gave each breaker, subfeed and main feed, but nothing links an event to them. I'll add a lookup next to MakeEventRow that takes the config, the log number and the record. Logs at or beyond kPanelCount, which is the Service log, name nothing. Ids 3000..3007 map to the panel's main feed. Ids 4000..4002 and 5000..5003 index breakers or subfeeds by m_Param1, counting from 0. I keep this out of FormatEventText because the text has to stay the same for the dumps, and the name goes in its own column.

The bounds matter. param1 has to be checked against UsedBreakers and UsedSubfeeds, not the array size, so an unused slot never yields a stale name. The tests should cover a breaker, a subfeed and a main feed on panel B, an index past panel A's two breakers, a breaker event on panel B (which has none), the Service log, and an id outside all three ranges.